The start-up benchmark's first measure, from starting the process to the sign-in dialog's first paint, is compared against a plain Qt dialog that runs inside our own executable. That anchor therefore pays our loading and start-up costs too, so the ratio understates how much slower our start-up is than Qt's own. The anchor should be a separate, Qt-only program started the same way. The results should also report the anchor's time and show the sign-in's 1.1 goal beside its ratio, as the fleet benchmark does. Each measure's label should say what it is compared against.

Today StartToSignInDialog runs this benchmark's own executable twice as a child. Once it runs with "--child dialog", which builds Startup and waits for the sign-in dialog's first paint. Once it runs with "--child anchor-dialog", which builds a QFormLayout dialog with two QLineEdits, a QComboBox and a button box. Both children report "<ns> <peak MiB>" through the FirstPaint event filter, and timeToPaint subtracts the parent's start time from the reported nanoseconds. The problem is that the anchor child is the same binary. Loading every library we link and running our static initialisers counts on both sides of the ratio, and that is exactly the part of start-up I most want to expose. So x_anchor comes out closer to 1 than it should.

The fix is a separate executable that contains Qt and the same dialog, and nothing of ours. Its path reaches this file as the compile-time KORIV_STARTUP_ANCHOR, kept as AnchorProgram. I could have kept the in-process mode and tried to subtract a measured baseline, but that gets fragile. A real Qt-only program answers the question directly: how long does Qt alone take to get such a dialog painted? The build has to define KORIV_STARTUP_ANCHOR, build the anchor target and make the benchmark depend on it. That still needs a look in the build files.

The anchor program must print the same line with the same clock as the parent, so FirstPaint cannot stay private here. I am moving it into a shared header, firstpaint.h, with static clockNs() and peakMiB(). The parent's startedNs and the child's paint time then come from one monotonic clock. This file uses FirstPaint::clockNs() for the start and FirstPaint::peakMiB() in childSignIn. The local monotonicNs, peakMiB, the rusage and chrono includes, and the form-layout includes all go away, along with childAnchorDialog and its branch in main.

For launching, runChild becomes a thin wrapper over runProgram(program, arguments). runProgram sets the same child environment, forwards stderr, waits up to 180000 ms and requires a normal exit with code 0. Its failure message now joins the program and its arguments, since a mode name alone no longer identifies which child failed. timeToPaint takes the finished child's result instead of a mode, so it serves both our child and the anchor. It still rejects output that is not exactly two fields. If the anchor prints extra text or fails, the run returns nothing rather than a wrong ratio.

For the reporting, measure adds "ms_anchor", the anchor's mean time in milliseconds over the iterations, so a reader can tell whether a ratio moved because of us or because of the anchor. SignInToLoaded sets "goal_x" to SignInGoal, 1.1, matching the fleet benchmark's sign-in goal. StartToSignInDialog gets no goal, since none is set for it. Each measure gets a label naming its anchor: "anchor: Qt alone, its own executable" and "anchor: a bare socket client". The header comment is updated to say all of this.

A test or a manual check should confirm a few things. The anchor executable exits 0 under the offscreen environment and prints exactly two fields. Its nanoseconds are greater than the parent's startedNs, which shows the clocks agree. StartToSignInDialog reports ms_anchor, x_anchor and peak_MiB with the new label. SignInToLoaded carries goal_x 1.1. A missing or broken anchor path should make the measure fail with the full command line in the message.